The session state still stores log mode, data-changed and the report's total-versus-accumulated mode as bare integers that are compared with 1 and 0. The code relies on unwritten conventions, and a stray value such as 2 silently falls through the `== 1` checks. These flags should say what they mean: log mode and data-changed as plain yes/no values, and the report mode as a named choice between total and accumulated. Behaviour must not change.

Today `s.doc.LogMode` is tested with `== 1` in `BaseLineText`, in `BuildReport`, in `BuildAccumulatedReport` and in the tool's `RunReport`. `s.report.AccumulatedMode` is set to 0 or 1 by `BuildTotalReport`, `BuildAccumulatedReport`, the log reader and the stickup path, and `WriteTables` compares it with 1. `DataChanged` is reset to 0 in `OpenGeopakLogFile`. Any value other than 0 or 1 behaves in a way nobody intended, and readers have to guess what 1 means.

I'm making `LogMode` and `DataChanged` bools and giving the report mode a small scoped enumeration, `ReportMode`, with `Total` and `Accumulated`. I prefer that to a second bool because call sites like `AccumulatedMode = ReportMode::Total` read clearly and leave room for another mode. A scoped enum also makes the compiler reject every leftover integer assignment, so no site can be missed. For `LogMode`, a bool lets the checks become plain truth tests.

The printing tests in this file assign `LogMode = 1` and `AccumulatedMode = 1`. With the new types the first would still compile through the bool conversion, but the second would not. I'm changing both to `true` and `ReportMode::Accumulated` for consistency. The log-report tests compare with `EXPECT_EQ(..., 1)`, and those become `EXPECT_TRUE` or `EXPECT_FALSE` and enum comparisons. The QT test's ternary must produce the enum. The expected drawing output stays the same, and the tests keep pinning that: the baseline text appears only in log mode, and the accumulated captions and metric units show in accumulated mode.